The message center's display path now takes in headings, lists (nested and numbered), and every font size our composer can hold, but its benchmarks still only probe plain bodies and pathological nesting. Nobody has checked that these richer structures also keep the GUI thread blocked at most 250 ms when a peer pushes them to the largest size the bounds allow. I want benchmarks for each such worst case, reporting the time blocked beside the goal and the characters shown. That way a slow layout of long or deep lists, many headings or huge text shows up before users feel it.

The benchmark file today drives `show` with bodies built to hit limits, such as `BM_HundredThousandNestedDivs`. Each one reports the worst blocking time against the 250 ms goal. None of them exercises the structures the peer-text writer now lets through to layout, which are headings, lists with numbered items and indents, and formats from PeerStyle such as font size. Qt's list numbering and indentation, and large glyphs, are exactly the kinds of layout work that could cost time with no link to raw character count. So the existing cases do not cover them.

I want each case to sit at the bound rather than at an arbitrary size, so the numbers mean "the worst a peer can send".
- **Longest list:** one list holding `HtmlBound::MaxElements - 1` items, one element being the `<ol>` itself.
- **Many long lists:** four such lists splitting the element budget, since item numbering restarts per list and several lists might lay out differently from one.
- **Deepest lists full of text:** `<ol><li>` pairs repeated `MaxDepth / 2` times, because each level costs two open elements. That is then filled with `DisplayBounds::MaxChars` copies of "w ", so the indent squeezes the text to roughly a character per line. This is probably the worst line count achievable.
- **Headings:** `MaxElements - 1` `<h1>` blocks.
- **Largest font:** a paragraph at 512pt filled to `MaxChars`, wrapped by `inBody`.

This depends on `DisplayBounds.h` being includable here and on its `MaxChars`. I cast it to int for `repeated`, since its type probably isn't int. I'm assuming 512pt is the largest size the writer keeps. If PeerStyle clamps lower, the case still measures the clamp, but I should check that the value matches the real ceiling so the benchmark isn't measuring a clamped-down body by accident.

Edge cases: the arithmetic must stay within the element bound. If it overshoots, the writer would cut the body short and the benchmark would flatter us. So I subtract one per wrapper and divide the budget by the list count. The "shown" counter will reveal whether the text was truncated at `MaxChars` as expected. No other code needs to change for these cases beyond including `DisplayBounds.h` and registering them with millisecond units like the rest.